At exit, the garbage-finishing passes ask for every unreferenced record in a class pool whether finishing it is silent. Each time, that check re-reads the class's destructor and recomputes its member slot count, so work that depends only on the class is repeated once per record. Large pools make teardown slower than needed. The class-level part should be computed once per class, with the same results.

Today SilentGarbageFinish and TeardownActivity walk each TRTTI pool and call FinishingIsSilent(r) on every record whose refCount is 0. Inside, FinishingIsSilent finds the record's class, asks NativeOnlyDestructorCall whether the destructor frees a string body, derives the slot count from instanceSize minus the header, and checks that the handed-over slot is in range. Only after all that does it scan the members for vtObject. All of that except the member scan is per class. I split it into a class-level query that returns the slot count, or -1 when finishing is not silent, and a record-level overload that takes that count. Both iterators call the class-level query once, before their loops. The single-argument FinishingIsSilent stays as a wrapper, so other callers keep working unchanged.

One edge case: the records in a pool must really belong to cls. Here the count comes from the TRTTI resource, while the old path used classOfRecord per record. That equivalence probably holds, but it needs a look. A test should pin down that a string-destructor class with no object members is still finished silently, that an object member or a different destructor still counts as active, and that the results match the per-record path.